The data folder is found through process-wide state. Tests redirect it with a global override, and the MIDI service is redirected the same way. Because of this, tests cannot own an isolated folder per plug-in instance, and two processors in one test cannot keep separate files. I want the application-data folder supplied by whoever owns the controller, with the user's folder as the default.

Right now DataFolder::applicationData() takes a SpinLock and returns a static override folder if one has been set through setBaseForTesting. Otherwise it returns the OS userApplicationDataDirectory. base() and file() always go through it. ScopedDataFolder saves the previous value and swaps in its temporary folder, and the rigs also install a MIDI service globally with MidiDeviceService::setDefaultForTesting. Both are hidden global mutation. Every processor in a process therefore sees the same folder, so a test like OtherPlugin, which stands for a second project, cannot have files of its own.

I'll remove the override and its lock entirely and make the folder an argument. base() and file() take an applicationDataFolder that defaults to applicationData(), so existing production callers don't change. The controller and the processor need constructors that accept a folder and a MIDI service. The default processor constructor passes the real applicationData() and its own PluginMidiServices.

ScopedDataFolder then only creates and deletes its temporary folder and exposes path(). Tests build processors with that path. Every remaining caller of setBaseForTesting, and any code that quietly calls applicationData(), still needs checking. Tests should confirm that each instance reads and writes only under its own folder's "Merrowfold" directory.